When a command's handler or update handler is set or removed on the ActionBuilder, its action keeps its old enabled/checked state until the next updateAll(), which happens on aboutToBlock or before a popup is shown. A removed handler therefore leaves a stale enabled action behind. The action should reflect the new state immediately.

Today setHandler and setUpdateHandler only insert into or erase from m_handlers and m_updateHandlers. The action's enabled and checked state is recomputed only by updateAll(), which the header says runs on QAbstractEventDispatcher::aboutToBlock and before a popup is shown. Between a handler change and the next such point, the action shows the old state. The existing test has to call builder.updateAll() after setHandler(1, {}) before it can expect the action to be disabled. I could make callers call updateAll() themselves, but that redoes every command when only one has changed.

I'll add a private refresh(id) that runs apply(id, stateOf(id)) for that one command and call it at the end of both setters. The key edge case is a handler being set before the command's action has been built. Then there is nothing to update, so refresh checks m_actions.count(id) first and does nothing when the action does not exist. I'll update the header comment to describe the immediate application. The test should drop its explicit updateAll() and still find the action disabled, and triggering it should no longer run the removed handler.